The C++ sources in this part of the project are not laid out consistently. Namespace braces sit on the same line in some places. Short functions are squeezed onto one line, and switch cases are packed several to a line. Lambda arguments wrap in whatever way each author liked, and table columns in the tests drift out of line. Mixed layout makes reviews noisy and hides real edits among whitespace churn. I want every file, including the ternary-search-tree code and its tests, brought to one uniform formatting style, with no change in behaviour.

Right now the tree code opens its anonymous namespace with the brace on the same line. It defines vx_tst_free and vx_tst_free_all as one-line bodies. It wraps the lambda calls in walk_backward and vx_tst_list_subsequence by hand, breaking lines partway through the lambda parameter list or after it. The sibling files have the same habits: one-line helpers like is_blank and all_words, packed case labels, single-line while and for bodies, and test tables whose columns no longer line up. None of this is wrong, but it is uneven, and any tool-driven reformat later would mix with real edits.

I am treating this as a whole-tree reformat under one rule set rather than hand-fixing the worst spots. With consistent output, future changes stay whitespace-clean. That means braces for namespaces and function bodies go on their own line. Short functions and single-statement loop bodies are expanded. Each case label gets its own line. For calls that take a lambda and then more arguments, the layout puts all arguments after a break rather than splitting inside the lambda's signature. The collect call keeps its lambda header on one line and indents the body under it. Trailing comments lose their extra padding, and aligned initialiser tables get their columns evened out.

The main risk is an accidental semantic edit, so I keep every token the same and change only whitespace and line breaks. The lambda captures, the size_t{0} seed, and the position + 1 length in walk_backward must stay exactly as they are. The existing tests, such as the scorer tables, CaseClasses and the subsequence listing via all_words, should pass unchanged. That is the check that only layout moved. Other files probably need the same pass, so I will run it over the whole tree.